Every Speex audio packet in an FLV stream is walked frame by frame to find its page: the frame count, the body size, the lacing values and each frame's bit length. Encoders usually emit packet after packet of the same shape, the same size holding the same frames, yet each one is walked from scratch as if nothing were known about the one before. I want a packet that repeats the previous packet's shape to be recognised cheaply and given the same page. Any packet must still produce exactly the page it would produce on its own, whatever came before it.

Today SpeexPageOf builds a BitString over the packet and loops on NextFrameEnd. That function first tries LikeFrameEnd, which checks the heads at known offsets against the last plain frame, and otherwise falls back to FrameEnd, which decodes the frame's heads fully and records a PlainFrame describing it. So within one packet a run of like frames is already cheap. The cost lies between packets. Each call starts with plain.bits = 0, so the first frame is always fully decoded, and every later frame still goes through LikeFrameEnd, per-frame bookkeeping and the final trailing-frame probe. Nothing carries over from one call to the next.

I will let the caller pass a remembered run, which the PlainFrame description needs to be part of. I am moving that struct into the header as SpeexPlainFrame and adding a SpeexRun that holds the packet size, the single plain frame and the page it produced. A run is kept only when exactly one frame had to be walked with FrameEnd, that frame was plain (first.bits != 0), and every other frame matched it by likeness. To count this I am splitting the loop so it tracks `walked` and remembers the first FrameEnd result. The loop moves into a WalkedPage helper in the anonymous namespace, which writes the run out afterwards, or clears it with packetSize = 0. A size of 0 means no run is kept, and that is sound because no real run can be empty.

On the fast path, a packet of the same size has its frames' heads at the same places, multiples of like->bits. RunHoldsAgain checks each frame's masked heads against the kept ones. The packet size is equal and the earlier walk found every frame within it, so every head offset lies inside the buffer and HeadsAt needs no bounds check of its own. What follows the frames needs care. In the earlier packet, FrameEnd at `at` returned 0, but the bits there now may differ, for example another frame instead of the terminator or padding. So if at least CODE_HEAD_BITS remain, I run FrameEnd there and accept the run only if it returns 0. If fewer bits remain, nothing can follow, which is the usual case.

I considered simply seeding `plain` from the previous packet's frame and keeping the ordinary loop. That would save only the first FrameEnd and still leave the per-frame page arithmetic. Reusing the whole cached page is what makes the repeated case close to free. The head check is sufficient because PlainFrame's own premise is that equal masked heads at the same offsets mean equal lengths, and the page depends only on those lengths and the wideband flags, which the heads decide.

Callers must change. The signature gains a SpeexRun* (NULL allowed). The framing side threads a FramingMemo through FramePacket and FrameAudioRecord into PacketData, and SpeexRunOf picks out the Speex slot, or NULL if there is no memo. Existing tests pass NULL. WriteSpeexPage only needs the type renamed, since it walks frames itself.

The test to write must show that the run is only a hint: every walk case fed after every other, and after itself, gives the same page as a fresh call. That should include packets of equal size whose frames have the same length but different mode and submode heads, a second frame whose submode differs, equal-size packets followed by a terminator, an extra frame, a spoiling mode or a lone code, and wideband frames that fill whole bytes.